The machine summary's status column can disagree with what actually holds the machine. It decides STOPPED, the fault causes and ZERO UNKNOWN by checking which lamps on the form are visible, then patches in a few supervisor flags that have no lamp. A lamp left lit or dark by mistake, or a rule with no lamp at all, gives the operator a cause that is not the one blocking a start. The summary should name exactly the causes the safety decision uses, in its order of precedence, with the same wording.

Right now `Summarize` walks a fixed table of label names and checks each one through `Lit`. `Lit` prefers the dark copy at index 0 and falls back to the plain label. After the table it adds ENCODER and POSITION ERROR from `cs.EncoderFaultPending` and `cs.AmpFaultPending` when their lamps are dark, and POWER AT REST from `st.supervisor.RestMismatch`. The stop latch and the unknown zero also come from lamps. So the summary repeats, by hand, a decision that belongs elsewhere. Every new safety rule would need another patch here, and the lamp is only a side effect of that decision, not its source.

The interlocks now give one `Verdict` from `st.interlocks.Now()`, and `CauseName` supplies the console words. I will read that directly and walk the `Cause` enum in its order, so the ordering of causes is defined in one place. I skip `StopLatched` and `ZeroUnknown` in that loop because the summary already has its own wording for them: STOPPED, and the non-fault "ZERO UNKNOWN" hint. `stopLatched` and the zero-unknown branch come from `v.Has(...)`. I could keep `Lit` as a cross-check, but two sources disagreeing is exactly the problem, so `Lit` goes.

Some edge cases. The enum order, minus the two skipped causes, gives the same order as the old table for the first six entries, with POWER AT REST last. That matches the old behaviour. The old table had `lblAxisFault` "AXIS FAULT", and there is no such `Cause`, so that text will no longer appear. I need to confirm it is folded into another cause or no longer raised. POWER AT REST now follows the verdict, which applies `kPowerAtRestGraceMs` or the latch, rather than `RestMismatch`. A brief mismatch during switch-off should therefore no longer show as a fault. BRAKE now follows the fault window being open, not the lamp. The game-staleness check stays as it is.

Tests should pin down the following. A verdict holding both the stop latch and E-STOP gives STOPPED with the cause "E-STOP". An unknown zero alone gives the cause "ZERO UNKNOWN" without the fault tone. Several causes are joined with ", " in enum order. Power at rest appears only once the grace period has passed or the latch is set.